The rule that the built-in types with no unit of their own share the dimensions of Energy and Pressure is only checked by a runtime test, and only for a few of those types. Break that rule, and the build should fail at compile time.

The type table header already proves one structural rule at compile time: baseDimensionTypesFollowTheExponents checks that type k + 1 is base dimension k alone. The pairing of unit-less types with their dimensional twins is only checked in a gtest. That test compares Moments with Energy and AreaForce with Pressure, plus a literal vector for LinearWeight. It says nothing about MomentOfForce or Stress. I want a constexpr helper that compares baseExponents element by element over kBaseDimensionCount. A static_assert can then cover Moments and MomentOfForce against Energy, and Stress and AreaForce against Pressure, with the message "the types without units are energies and pressures".

Counting up to kBaseDimensionCount avoids the hard-coded 10 in the test's vector copy. With the assertion in the header, the runtime TypeTable test and its includes can go, including its LinearWeight literal, which nothing else here pins down. The build itself becomes the test. I should probably confirm that kTypeTable is usable in a constant expression, as the existing assert suggests.